Reading a whole file costs more memory and copying than it should. A small file still gets a large buffer. A big regular file whose size is known can be copied once more when the buffer grows past that size at the end. Devices and growing files are extended in fixed steps. Reading should stay cheap for small files and for large ones, devices included.

Today `ReadWholeFile` reserves `min(wanted, st_size + 1)` for a regular file with a size. Then, on every pass, it resizes to `got + min(kChunk, wanted - got)` before it reads. With no limit, `wanted` is huge, so the first pass makes even a tiny file 64 KiB long, which is more than was reserved. For a big file, the last resize goes past the reserved `st_size + 1` and can reallocate, copying everything read so far. For a device, the buffer only ever grows by 64 KiB at a time, so how often it is copied depends on the string's own growth rather than on this code. It is also resized and zero-filled on every pass, even when the previous read filled little.

I want to size the buffer once up front: `st_size + 1` for a regular file with a size, so the read that finds the end has room, and otherwise a first block of 4096. Both are capped at `wanted`. After that the buffer grows only when `got` reaches its size, by `max(got, kFirstBlock)` and never past `wanted`, which doubles it. A limit of 0 still gives a one-byte buffer, enough to tell an empty file from a too-large one. I still need to check that the code after the loop trims the bytes to `got`. Tests should pin down a device: `/dev/zero` under a limit of 100000 gives TooLarge and exactly that many zero bytes, and `/dev/null` with limit 0 is Ok and empty.